The test sources have lines too wide for our editors and side-by-side reviews. Long assertions such as the `NewPointText` calls, header comments, and the case tables for dimension skeletons and links run well past the width the rest of the project uses. I want every test file reflowed to the narrower width so it reads without horizontal scrolling and so the formatter check passes cleanly. Wide table entries should show one field per line. The tests must do exactly what they do today: this is layout only.

Today the test files are formatted to a wider limit. In this text test file, the `ASSERT_EQ(kNoErr, frames->NewPointText(...))` line with its `{30, 40}` anchor sits on one line. So does the `kNotImplementedErr` check for vertical orientation, and so does the comma-chained assignment that fills the `upward` matrix. The text fixture's `Frame` helper has the same long `EXPECT_EQ`. The dimension tests pack several struct fields per line in `kLinks` and `kSkeletons`. Once the limit tightens, all of these overflow, and the formatter will keep flagging them until they are reflowed.

My plan is to run the formatter at the narrower limit across the test sources rather than hand-edit selected lines. That keeps the result reproducible and stops the next format pass from undoing manual choices. Most long call arguments get a break after the first argument and are aligned under the open parenthesis. Initializer entries that no longer fit get one field per line, so `kLinks` and `kSkeletons` entries become vertical lists. Entries that still fit, like `LocalTangent`, stay on one line. Long comments and lambdas such as `indexed` in `RoleOf` wrap too. The formatter configuration probably needs the matching limit so CI agrees; I still need to check where it lives.

One spot needs care. The `upward` matrix setup is a single statement built with the comma operator, so the wrapped `upward.ty = 200.0f;` continuation starts at the same indent as a new statement would. That is harmless, but I'll leave it as the formatter emits it rather than restructure test code in a layout-only change. Nothing semantic should move. The check is that every test builds and passes exactly as before, and that a second formatter run produces no further changes.